The mean energy loss has several problems. For slow heavy particles the Bethe bracket turns negative, so the medium gives them energy instead of taking it. The midpoint rule also loses accuracy on long steps, such as a whole crossing of a volume, so the loss through a slab changes with the number of kicks. As a result, particles do not range out where they should.

The loss should be finite and never positive at every energy down to rest. A step's energy change should equal the loss integrated along its path, so a slab gives the same total loss however it is sliced.

Today `compute_force_` applies the midpoint rule. It takes the loss at the kinetic energy halfway along the step and multiplies by the path. It gives a NaN row if that midpoint energy is not positive or the end energy is. For `Bunch6dT` it turns the energy change into a momentum change over `t_path`; otherwise it uses the loss itself as the row. Heavy particles go straight to `bethe_loss` in both `dE_dx` and `dE_dx_kinetic`. The electron collision formula is used down to any tau.

There are two causes. First, Bethe's stopping number falls and turns negative once 2 m_e v^2 drops below I, so nothing stops the rate from becoming a gain. Second, the midpoint rule is only second order in the step's share of the energy. On a thick step near the end of the range it is simply wrong, and the answer depends on how the path is split.

For the low end, I won't just clamp the loss at zero, because then slow particles would coast forever. Instead I follow Bethe down to where d ln S / d ln T = 1/2. With S ~ L/beta^2 and dL/d ln T ~ 1, that is where the stopping number is 2/3, just below the maximum. Below that point the loss scales with velocity, as in Lindhard–Scharff, with a coefficient fixed by the value at the join, so the slope matches too. For electrons the bracket's derivative is about 2, so the join sits at bracket 4/3. I find both joins once per medium by bisection in the logarithm, in `set_medium_constants`. The joins are left at zero when Z_A or I is unusable.

For the step itself, the cleanest fix is a residual-range table per species. The new energy is the one whose range is R(T0) - L, which is exact whatever the number of kicks. I keep the midpoint for genuinely thin steps, where L / (T dR/dT) is below 1e-3. There the midpoint's relative error, (eps · d ln S / d ln T)^2 / 8, stays under 1e-5, and no inversion of the range table or interpolation noise is needed. Energies above the table's top also fall back to the midpoint. Energies at or below its first point use the table's own low-energy continuation.

Several other pieces have to follow. The tables must be built before the parallel loop, so the threads only read them. That means a `prepare_ranges` pass over distinct (mass, Q) pairs, with a per-chunk cached pointer. Building them evaluates the loss through spline set 0. Straggling probably queries the loss from other threads, so `tabulated` needs a mode that reads set 0's splines without an accelerator. Copy construction and assignment must carry the joins and share the immutable tables. The row should come from the exact momentum change `momentum_change(T0, T1)`, converted for s-based and t-based kicks. A step with no path still needs a row: the plain rate along the velocity. Straggling also wants the radiative part on its own, and a bound on the mean loss of a thin step, so those become small queries on this class.

Tests should pin down the following:
- The loss through a slab is the same for one kick and for many.
- `dE_dx` is never positive for heavy particles or electrons, down to very low energy.
- At the join, the loss and its log-slope are continuous.
- A particle whose range is shorter than its step comes back with a NaN row.
- A copied `StoppingPower` gives identical rows.
- Thin steps agree with the range table to about 1e-5.